Keyboard shortcuts in the station window fire whatever the focus is, so jog keys can move the stage while someone is typing in an edit field. Keys should act only where the focused control allows it. The jog step each key uses should be shown in the panel, and the pulse tools' Shoot buttons should be reachable from the keyboard, so the operator always knows what a key press will do.

The window class today holds labels for the focus height and encoder X but none for the jog step. The pulse panel's shoot buttons are probably built as locals, so nothing can refer to them later. The key handling apparently has no way to ask what kind of control owns the focus. So keys that should go to a spin box or line edit can be taken as stage commands. I plan to add a helper, keyFocusOf(const QWidget*), that maps the focused widget to a TKeyFocus value the key table reads. I prefer that to checking each widget type inside the key handler. I also add takeStationCaret to pull focus back to the station view, an m_jogStep label, and an m_shoot array for the two Shoot buttons so keys can trigger them.

Edge cases: a null focus widget, and focus inside a child of a composite widget such as a spin box's inner line edit. Still to do: define TKeyFocus, create the label and keep it updated in refreshPanel, store the buttons as they are built, and route key events through the new mapping. Tests should check that jog keys do nothing while an edit field has focus and work again after takeStationCaret.